The chart tests check the two worked examples, 甲子 and 丁丑, only by feeding their calendar bases straight into the caster. Nothing checks that a real birth moment reaches the same chart. That moment is a lunar date turned into a Gregorian day, at a clock hour in the right branch. A fault in the calendar conversion or in hour-to-branch mapping could therefore slip by. Add a regression test showing that casting from each example's birth moment gives the same chart as casting from its basis, at every detail level.

Right now the StageCast tests place stars from a known CalendarBasis (kJiaZi, kDingChou). That exercises compute_chart_from but skips the path users actually take, compute_chart from a DateTime moment. So the basis-derivation step has no end-to-end check against the worked examples. I want a test that starts from each example's lunar birth date, converts it with lunar_to_solar, splits the result into parts, and joins it back with a clock hour in the example's branch. I use hour 0 for 子 and 18 for 酉, both at minute 30 so the time sits well inside the branch. Then I cast both ways and compare.

I considered asserting specific star positions from the moment path, but that would repeat the existing per-star checks. Equality with the basis path is stronger and shorter. I compare star_table, palace_cells, palace_overflow and palace_label_texts. I also compare the ViewState each call leaves behind, because both computations may adjust the view. Both views start identical, with flow_year_palace 6, flow_year_stem 1 and flow_decade 3, so any difference comes from the cast itself. I loop over kDetailMinimal through kDetailFull because detail changes which stars appear, and a mismatch might only show at one level.

Edge cases: 子 at hour 0 means the converted day is the right day and not a day-boundary shift. I should still confirm how the late-子 convention is handled. The leap flag is false in both examples. lunar_to_solar and compute_chart must succeed, so those are ASSERTs. compute_chart_from returns nothing I check. Each message carries the case name, and the detail level where it helps. A small MomentCase struct keeps the table readable.